The analysis overlay test file does not follow the project's formatting conventions. Its includes are not in the expected order: the header of the unit under test should come first. Some lines run past the column limit, a few wrapped lines are broken where the formatter would not break them, and the trailing comments in the zoom-to-image case table are not aligned. Running the formatter over the file therefore produces churn, and that noise hides real edits in later reviews. I want the file to match the formatter's output exactly, with every test asserting the same things as before.

The file tests the overlay drawn over analysed synthetic frames, its cut-outs and figures, and the cell edits that redraw it. Its content is fine. Its layout is what differs from what the formatter produces. AnalysisDriver.h is included ahead of AnalysisOverlay.h, even though the overlay is the subject of these tests. The condition in the helper that searches for a counted cell is one long line ending in the IsMarker check, and it is over the limit. The ASSERT_TRUE call in RestoreBringsBackTheDetection is also too long. Going the other way, the QRect named inside in DisplayChangesDoNotAccumulateAndZeroHidesOutlines is split across two lines, but it fits on one. Finally, in the ZoomViewToImage case table, the comments on the rows for the {5, 3} and {7, 1} cases start one column earlier than the comments on the rows below them.

I am not going to hand-tune any of this. I want the result to be whatever the formatter emits, so that running it again is a no-op. That means the long condition breaks before the negated IsMarker call. The ASSERT_TRUE wraps after its opening parenthesis, because the DrawAnalysis argument list fits on the continuation line. The inside rectangle collapses back onto one line. The two short comments get an extra space so that all the trailing comments in the table line up. I could have reflowed these lines by eye, but that tends to disagree with the tool on the next pass, which just moves the churn somewhere else.

Moving AnalysisOverlay.h to the top of the includes is the one edit that could affect compilation rather than just appearance. With it first, the header has to compile on its own. If it had been quietly relying on something AnalysisDriver.h pulls in, the build will break here. That failure would be useful, because it shows the header is not self-contained, and the fix would belong in the header, not in the include order. I will build the test target to confirm it still compiles. Everything else is whitespace and line breaks, so test logic, expected values and case data stay byte-for-byte the same apart from spacing.

The overlay source file has the same problem in the signature of TAnalysisOverlay::DrawAnalysis. Its parameter list is wrapped at a different point from where the formatter would put it, so I will reformat it at the same time. That keeps both sides of this feature consistent under the tool. No declarations or behaviour change there either. I should probably run the formatter across the other files in this area too, rather than assume these are the only two that drift.

There is nothing new to test. The acceptance criteria are that the existing suite compiles and passes unchanged, and that the formatter reports no differences for either file afterwards. In particular, the ZoomViewToImage table must keep exactly the same cases and expected points, so that the comment realignment cannot have shifted any values.